A few lines in the fuzz helpers run past the project's line-length limit. These are the `expectNoDifference` signature, the `compareTwo` call in the fuzzer entry point, and `openProjectBytes` in its header and definition. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

This is only formatting. `expectNoDifference` currently has its two `CProductTarn` references and its `ComparisonOptions` on the first line, which makes that line too long. I'll keep the two products on the first line and move `options` and `what` to an aligned continuation line. In `LLVMFuzzerTestOneInput`, the `compareTwo` call starts with `model` followed by the first `string_view` built from `reinterpret_cast`. I'll break after `model` so each `string_view` gets its own aligned line.

The same problem shows up in the `openProjectBytes` declaration and its definition in the sibling files. I'll wrap both identically, after `file`, so the header and the source stay in step. The parameters, types, order and bodies stay exactly as they are, so nothing about the fuzzer's behaviour moves. No new test is needed. The existing fuzz build compiling and the formatter reporting these spots as clean is the check. Other over-long lines elsewhere in the fuzz code probably deserve a quick scan while I'm at it.